Probing whether a particular program slot answers should be possible from the infrared control. When a download follows soon after such a probe, it should not repeat the Alive check and the slot selection the brick has just answered. Those repeats cost round trips over a slow IR link.

Right now beginProgram always runs aliveUnlessFresh. Then, for a non-negative slot, it sends SelectProgram through direct(). After that it stops all tasks. The select command is only understood by firmware, so a successful select already shows an RCX with firmware is there. I want a public selectProgram(slot) that InfraredControl::probeSlot can call. It should remember the slot it succeeded on in m_selectedSlot and the transport's exchange count in m_selectedAt. On failure it resets the slot to -1.

In beginProgram I skip both Alive and select only when all of these hold: the slot matches, no exchange has happened since (m_selectedAt equals m_transport.exchanges()), and the transport answered within kFreshMs. Checking the exchange count, not just the time, covers the case where some other command ran in between, because the selection might no longer hold. A negative slot never counts as selected. Tests should cover four things: a probe followed by begin on the same slot sends no Alive or select; a different slot does send them; an intervening exchange or a stale answer brings back the full sequence; a failed select clears the remembered slot.